Two test files each define their own little-endian byte helpers for writing and reading fixed-width values into byte buffers. The copies can drift apart and have to be fixed twice. The tests should share one definition of these helpers, and the tests' behaviour should stay the same.

This test file defines Put and Get in its anonymous namespace. Put writes a value little-endian, one byte per position, for a given width. Get reads the bytes back from the highest index down. Both go through at(), so an out-of-range offset throws instead of silently corrupting memory. The comment says they are written by hand rather than with the tool's encoders, so that a wrong offset or width shows up. Another test file carries a copy of Put that is identical in substance. I want one definition in a shared test header, stat/test_bytes.h, that both files include. That header has to keep the same hand-written semantics, the bounds-checked access and the byte order, so the tests still check against the tool's encoders and not through them.

I considered reusing the tool's own encoders instead. The comment rules that out, because then a bug on both sides would cancel out. Since the helpers move out of the anonymous namespace, the header probably has to make them inline, or put them in their own namespace, so that two translation units including it do not clash. I still need to check whether the header needs the fixed-width integer includes itself. This file also keeps its own local constant, kUntouched. Existing tests should pass unchanged. Round-tripping Put and Get at each width would pin the behaviour down.